On printed checks, long free text runs into whatever is printed to its right. A long business or owner name, address or phone line runs over the check number and date. A long payee runs into the amount box. A long bank city or memo runs into the draft texts and the signature line. The date or draft payee can run off the page. The texts should stop short of the next item, or of the printable edge of the page, and show clearly that they were cut. Amounts and check numbers must never be altered. Mailing labels have the same problem at their column width.

Each row in the check layout tables now has a style, an x relative to the slot, a y (or kNextLine), and a content function. drawRows places the row, fills the items and prints them, with no limit on how far right they go. On this check that matters because items sit side by side. The holder block starts at x 0 and shares its height with the check number and date at 9600. The payee at y 1800 shares a line with the amount box at 9000. The bank city and the memo run alongside the draft texts and signature, which start at 6600. Any long stored value simply overprints its neighbour.

The shared layout code is getting an optional right limit on each row, expressed as a RowX, plus fitItems. fitItems cuts the first text item that doesn't fit, ends it with the elision mark, drops the items after it, and never cuts a number. drawRows will compute the width as the limit minus the surface's current x. A relative limit is offset by origin.x; an absolute one is not. My job in this file is to give each free-text row the correct limit. I'd rather name the few stopping points once than scatter bare numbers through the tables. The holder lines stop before 9600, the payee before 9000, and the bank city and memo before 6600. Each keeps a 100-twip gap so the cut text doesn't touch the neighbour. Rows with nothing to their right stop at the page's printable edge. Those are the bank name, the draft payee at 6600 and the date at 9600. That edge is an absolute x, because it belongs to the page rather than the slot.

I considered clipping only the payee, or measuring each neighbour's real width at print time. Measuring would couple rows that the table keeps independent. The neighbours' x positions are fixed in these tables anyway, so a limit taken from the neighbour's x is simple and stays readable next to the row it protects.

Some rows deliberately get no limit. The amount box and the check number are numbers and must never be cut. The fixed draft texts (the line feed, receipt, authorization and indemnification wording) are constant and known to fit, so I leave them alone. The page edge being absolute matters when the horizontal start shifts the slot. Relative limits move with the slot while the page edge stays put. A large shift could leave the current x already past a limit, so I still need to check what fitItems does with a zero or negative width.

The label layout needs the same treatment at its own column width, so the label texts don't reach the next column. I'll also check the signature and MICR tables to confirm that nothing free-form there needs a limit.

A test should print a record with very long name, address, payee, bank, bank city, memo and date values on a recording surface. For each row it should check that the text ends with the elision mark and that its right edge stays at or before the limit: 9500, 8900 or 6500 relative to the slot, or 11520 absolute. It should repeat that with a nonzero horizontal start to show that the relative limits shift and the page edge does not. A short record should print exactly as before, and the amount and check number must come out uncut.